Saving the "Setting" section writes each key separately, so the config file is read and rewritten once per key. The section's keys should instead be set together in one read and one write, still in their fixed order. If one key is refused, the rest should still be written, and the caller should hear that something failed.

Today PrivateProfile offers only a single-key write. It builds one assignment through profile::keyAssignment, reads the current bytes, applies withKeySet and rewrites the whole file. Callers like saveUserSettings and writeExitSettings loop over their keys, so every key costs a full read and rewrite. I want an overload taking a vector of section/key/value entries. It builds all valid assignments, reads the file once, applies them in order to the same bytes, and writes once. The single-key write then becomes a one-entry call to it. Refused entries are dropped, but the result is false whenever fewer assignments than entries were kept, or the read or write fails.

An empty list of valid entries returns false without writing. The settings helpers then turn into functions that return entry vectors, and the model-check save probably does the same. Tests should pin down order (a later entry for the same key wins), that one bad entry leaves the others written but the call returns false, and that an unreadable file yields false.